Checking a PSARC archive whose manifest inflates to a huge number of names, which even a small archive can do, costs time and memory out of all proportion. The check copies the whole manifest into a work buffer and turns every name into its own string, though the listing only ever looks among the first names. The check should cost no more than the listing's own search. It must still give every entry the name the listing gives it and still report the manifest's true name count when that count does not match the entries.

Today `NameAndCheckDigests` copies the whole decompressed manifest into a buffer, pads it with `kPsarcWorkMargin` zeros and hands all of it to `PsarcNamesDefinition`. When the manifest is whole, it also calls `ManifestNames`, which walks the text and builds a `std::string` for every name. It does that only to compare the count against `a->count - 1` and to feed the later loop over every form of every name. With millions of names, both the buffer copy and the vector of strings grow with the manifest, not with the archive's entries.

The listing's search is bounded. It seeks each record's name among the first `sought` names only, where `sought` is the larger of twice the named records and `kPsarcDigestNamesAtLeast`. A record named by position takes one of the first n − 1 names, which is within that bound too. The test comment puts the bound at 65,536 for a few entries. Anything past that point cannot become an entry's name, so I can cut the text there before building the buffer. For `PsarcNamesDefinition` I cut its input rather than give it a limit parameter. It stays a plain definition of the listing's behaviour, and it sees text that names the records exactly as the full text would.

I split the old helper in two. `SplitManifest` keeps the existing rules for the layout: zero-separated when the text has zeros and either the digest flags allow it and the text has no breaks, or the zero-separated flag is set. Otherwise the text ends at the first zero, and a trailing separator is dropped. It returns the separator, the end offset and a count of names. The count comes from `std::count` over the separators, so no strings are made, and the fault message "the manifest holds N names for M entries" still gives the true total. `FirstNames` builds at most `most` strings. When the count exceeds `sought`, the cut falls where the sought-th name ends. That is the sum of each held name's length plus one, minus one, so the separator after it is left out and the zero margin ends the text the same way in either layout. When there are no more names than that, the cut is the whole manifest, so small manifests behave as before.

There are edge cases. `records.size() - 1` relies on record 0 being the manifest itself, which the loop from `i = 1` suggests, so records is probably never empty here. I compute `sought` in `uint64_t` and cast it only where it bounds `FirstNames`. An empty text gives zero names, as before. The later loop over every form of every name now sees only the first `sought` names. It probably needs a look, but a digest matching a name past the bound could not have named a record through the listing either, so naming it as the owner is no loss.

The old `ManifestNames` goes away once nothing calls it. The fault now uses `text.names` instead of `split.size()`.

A test should build a zero-separated manifest of 70,000 names with three entries. Their digests should be of a name inside the bound, a name past it and an early name. It should pin that every entry's name equals the listing's. The entry whose name lies past the bound should fall back to the name at its position and fail its digest check, while the other two pass. The single fault should read "the manifest holds 70000 names for 3 entries".